The batch front end is hard to drive from scripts. Every failure exits with the same status, so a caller cannot tell a rejected model from a failed analysis or an output that could not be written. The numbers are only in the report, with nothing machine-readable. Two runs started at once share one set of work files and can spoil each other. There is also no --help or --version. I want distinct, documented exit codes and the results as JSON through --results. I want a way to give each run its own work directory through --work-dir, safe handling of concurrent runs, and help and version output.

Today the batch program reads the model, checks its references, runs the analysis, exports the views, and prints the report path. It has three outcomes: 0, a single kFailed, and kUsage. The model reader, the reference check, the run itself, the view export and a failed flush of standard output all collapse into kFailed. The only options are --geometry and --images. A path is made absolute by a FullPath helper local to this file. Work files go wherever the analysis puts them, and nothing coordinates two processes that use the same place.

Scripts need to react differently to a bad model than to an analysis that would not converge, or to a full disk after a good run. So I want separate statuses: model rejected, analysis failed, output failed, work directory unusable, usage, and success. These live in a shared exit_codes.h, because the argument parser's help text lists them too. A signal should also end with a status of its own, after the stale temporaries are cleaned up, so I register that cleanup at the start of main.

For concurrency, I take a RunLock on the work directory before RunAnalysis. I hold it until the results and the force diagrams have read "work2.txt". Releasing it right after the run would let a second process overwrite the work files while this one is still exporting. The batch waits rather than refusing, and says so once on standard error. The window probably refuses instead, with its own "already running" message, which suits an interactive user better than a silent block. If the lock cannot be taken at all, the RunError becomes the work-directory status. When the directory in use is the state kind, not the program's own or one the user gave, I tell the user where the files went. I also report any temporaries from an interrupted run that were removed. --work-dir has to be applied before the model is read, and it needs an absolute path. That is why FullPath moves to a shared basics header rather than staying here.

The results file is written only after a successful run. A failure there must not stop the geometry, the pictures or the report path. So WriteResults catches its own error, prints it, and returns false, and the final status becomes output-failed only at the end. Whether an earlier results file survives a failed write depends on WriteResultsFile, which still needs a look. The view export keeps its own catch and now maps to output-failed instead of the analysis status. The reader also reports trailing support lines. The model is analysed as its counts say, and I only show a warning.

The parser now returns a BatchCommand. --help or --version wherever an option may stand asks for that alone. main prints the help to standard output, or prints the version using FEMFRAME_VERSION, which the build has to define. A failed flush there gives a non-zero status. BatchUsageText becomes a std::string, so the usage error goes through Fail with kExitUsage.

Tests should pin down each exit status. An unknown option or a missing model gives usage. An unreadable model or a dangling reference gives model-rejected. An analysis fault gives analysis-failed. An unwritable --results path gives output-failed, yet the report path is still printed and the geometry is still written. --help and --version succeed even with other arguments after them. Two runs in separate --work-dir directories do not interfere. Two runs in the same directory complete one after the other, with the wait message appearing once.